The command-line tool ignores the language the user has chosen when it comes to Qt's own built-in texts. Standard strings and messages that come from Qt stay untranslated even when another language is selected. The CLI should show those texts in the chosen language, matching the rest of the application.

Right now main builds a QStringList from argv, only to decide whether the report needs widgets. It then creates the application, sets the name and version, and passes what Diagnostics::configure returns from QCoreApplication::arguments() straight into CliCommands::run. No Qt translations are installed anywhere on this path. That is probably why Qt's built-in strings stay untranslated in the CLI. The fix is to ask Language::instance()->currentKey() for the selected language and pass it to Catalogue::installQtTranslations before the commands run. I need to check that Language can be used this early, with no GUI state, and that Catalogue does not depend on widgets, since most commands only create a QCoreApplication.

To keep things clear, I am renaming the raw argv list to given. The name arguments then goes to the configured list, which I store before installing the translations. This keeps Diagnostics::configure first, so any language-related options or logging it sets up are already in place. It also means the translators exist before CliCommands::run prints anything. A test should check that once a non-default language is chosen, Qt's standard strings in the CLI appear translated, in both the widget and non-widget paths. It should also check that the command's exit code and arguments are unchanged.